When a data file is opened and one of its declared unique indexes is missing or differs from the declaration, the program drops the stored index and makes it again. If the file's rows already share that key, for instance because another program built the table without its key, the index cannot be made and the whole open fails. The file should open anyway, with no rows lost and the old index left as it was. The user should get a warning that names the file and explains how to mend it. Each later open should try the index again.

Right now bringIndexes walks declaredIndexes(table). An index stored with the same SQL is skipped. For one stored with different SQL it runs DROP INDEX, and for every index that isn't skipped it runs d.createIn(schema), all inside the caller's transaction. When a CREATE UNIQUE fails over duplicate rows, the DbError goes straight up and takes the whole reconcile with it. The file then can't be opened, and the user can't reach the rows to fix them.

I'll give each drop-and-create its own Transaction step, which nests inside the caller's. If that step fails with dbmsg::keyViolation() and the index's stored SQL starts with "CREATE UNIQUE ", the step rolls back. That restores the file's own index, or leaves it missing, and the rows stay untouched. I record the index name, skip updating stored for it, and move on. Any other failure, and any failure of a non-unique index, is rethrown as before. bringIndexes then returns the kept names. A keptIndexesMessage helper builds the Greek warning from the file path and the names joined with commas.

Callers need to change as well. ensureTables collects the names. reconcile shows the warning only after its transaction commits. createTableIn shows it using the file path looked up from pragma_database_list. createFiles ignores the names, because the open will report them. A test should set up a table without its key holding duplicate rows and an index with the same name in a different case. It should check that each open gives exactly that message and leaves the refused index as the file held it. All other indexes should come out as declared, no rows should be lost, and once the rows are mended the next open should make the index as declared without any message.